A few lines in the scripted web view test, and in the helper that computes a view's visible bounds, run past the project's line-length limit. The formatter would rewrap them, so the files do not match formatted output. I want those lines wrapped so both files conform, with no change to what the test checks or what the helper computes.

In the test that lays a page out between the navigation and tab bars, two statements are too long. One is the `EXPECT_EQ` that converts the point at the page viewport's height plus `pageViewport().minY()` into window coordinates and compares its y to `bottom`. The other sets `contentInsetAdjustmentBehavior` back to `Automatic`. The `Never` assignment just above it is probably short enough to leave alone; its enum name is shorter, so the line fits. In `visibleBounds`, the `seen` rectangle's constructor and the `open` rectangle built from `barInsets` also overflow.

I am only moving line breaks to where the formatter would put them. That means the second argument of `EXPECT_EQ` goes on a continuation line, the right-hand side of the assignment goes on an indented line, and constructor arguments are aligned under the opening parenthesis. No expression, argument order or value changes, so the `std::max(0.0, …)` clamping and the `clipTo` call in `visibleBounds` behave exactly as before. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over both files afterwards should leave them untouched.